Today a PgnReader step drops the interpreter lock for the whole step, so each game read has to take the lock back behind every busy thread, which makes stream reading slow when other threads run. Steps should keep the lock and let it go only while a read waits. A Ctrl-C must still interrupt a thread that is waiting for another thread's step on the same stream, and the read it interrupts must lose no game.

At present next_game wraps the whole step in bind::without_lock and takes the stream's std::mutex with a lock_guard. I want the step to run with the interpreter lock held. Then a plain blocking lock is no longer possible. If another thread holds the stream mutex and its read is waiting, it may need the interpreter lock back. Blocking on the mutex while I hold that lock could deadlock, and it would also stop Ctrl-C from being noticed.

My plan is a helper in this header next to interruptible. It first tries the mutex without waiting. If the mutex is busy, it waits in slices through interruptible, calling try_lock_until with each slice's end. A slice runs without the interpreter lock and between slices the signal handlers can run. If a handler raises, interruptible returns false and the helper throws PythonError. The helper needs a timed mutex, so Stream's mutex becomes std::timed_mutex, and the include of <mutex> goes in the header. A test should check that a thread blocked on a busy stream responds to Ctrl-C, and that the free-mutex path never gives the lock away.